When a model file with several hard links is saved on a nearly full disk, the rewrite can fail part way and the user only sees a generic save error. Wanted: on a full disk, keep the model file exactly as it was and tell the user plainly that there was not enough space.

Today the model-writing routine returns 0, or 7 after "Error in saving to file: " plus the name, or 11 when the side file fails. For a hard-linked file, WriteFileSafely writes the new bytes into the file itself. A full disk shows up as a failure part way through. A complete copy is kept beside the file and named in KeptNewContentNote, but the file itself may already be half written. Running out of space is common and foreseeable, so I want it caught before the file is touched. The idea is to reserve room for the whole new content first, probably using the free-space check that statvfs gives. If that fails, WriteFileSafely removes the temporary file and returns false, and LastSaveHadNoRoom reports why.

The caller then warns "Not enough disk space to save the model. The model was not saved: " + name + " is left as it was." and returns a new code, 12. The doc comment has to describe this case ahead of code 7. A test should use the "no-room" fault to pin down four things: the file's old content stays, no kept file remains, the folder count does not change, and LastSaveHadNoRoom is true. It should also check that an "in-place" fault leaves LastSaveHadNoRoom false.